Video output does not go through the toolkit's single way of writing whole files. VideoWriter opens the target by path itself and closes it in Finish. Outputs of every kind should be written to a temporary stream and appear only once complete, with the same failure messages. A failed or interrupted encode must never leave a half-written or damaged file behind.

Today VideoWriter takes a path, opens it at once, and has Finish drain the encoder, write the index and close the file. GifWriter does the same. WholeFile now wraps rt::OutputFile: it hands out a stream, commits it, and words failures such as "not a regular file" or "the old file is kept" in one place. So each writer should take the stream instead of the path. It keeps `name` only for messages. Finish stops at the index, and the caller commits.

I am not keeping the path and then renaming inside the writer, because that would duplicate WholeFile's handling. The header therefore needs cstdio for std::FILE, and the comments have to say who commits. The .cpp has to feed FFmpeg through its own I/O callbacks on that stream. Reading back (for moving MP4's index to the front) probably needs a second, read-only handle on the same file. The build without FFmpeg still throws its usage error, now from the new signature. Tests should pin down that a failed encode leaves no target file and that a committed MP4 plays back.